Draftor can save a layer out as DXF but has no way to bring a DXF file back in. Users who receive DXF drawings have to go through other tools. Add a menu command ("导入DXF文件...") that lets the user pick a DXF file and load it into the current document's layer, the same way digitizer imports work.

Today DraftorExchangeCommands has OnImportDigitizer and OnExportDxf. The export path checks the target frame and calls KDxfExport::ExportDxf. Nothing reads a DXF file into the document. I'll add an OnImportDxf handler that mirrors the existing command shape. It returns false early if there is no frame host, if CheckTargetFrame with the DXF caption fails, or if KGlobalData::GetSysSizeTable() is null, since the import probably needs the size table to build pieces. Then it asks KUiService for an open-file path using the bdxf filter and extension, starting in DigitizerFolder(). It hands the path and m_document.GetLayer() to a new KDxfImport::ImportDxf, and calls AfterImport only when that succeeds.

A cancelled dialog or a failed import leaves the document alone and never runs AfterImport. The main frame needs a new action wired to kCmdImportDxf, and the header needs that constant and the method declaration. A test should pin down that a cancelled dialog or a failed import returns false and runs no post-import refresh.